SetAllFilenameCase is unreliable on case-sensitive file systems. It lower-cases the folder part of the argument before using it, so a mixed-case folder such as "Build/" is looked up under the wrong name. When a matching subfolder gets renamed, the recursion still descends under the old name and misses that subtree. Names that are not valid UTF-8 cannot be renamed. Nothing stops it from renaming a drive's root or a folder that holds the current folder.

Wanted: the given folder is used exactly as written, and every matching entry in the tree is renamed, including those inside renamed folders. Folders that must not move are refused with an EInOutError instead of being renamed.

Today the function lower-cases the whole pathWithMask and then takes ExtractFilePath and ExtractFileName of that. So the directory part is lowered too. It lists dir + mask with FindFirst and faAnyFile, skipping dot names, and collects name and Attr pairs. For each one it builds old_name as dir + name and new_name by case-mapping the whole of old_name. That means the directory prefix is case-mapped as well. On a case-sensitive system both the listing and the rename can point at a folder that does not exist. After renaming, it recurses only when attr equals faDirectory exactly, and it passes old_name + '\\' + mask. If that folder was just renamed, the old name is gone, so the subtree is silently skipped.

The root causes are clear. First, everything goes through whole path strings rebuilt from decoded names. Second, the recursion uses the name as it was before the rename. Decoded names also lose bytes that are not UTF-8, so those entries cannot be renamed back by path. There is also no guard: a drive root or an ancestor of the current directory could be renamed if it matches the mask.

I'll split the argument with NamePartStart on the original pathWithMask. The folder keeps its exact spelling, and only the mask is lowered. I resolve that folder to a native name and open a DirHandle on it; if either step fails, I raise EInOutError through RaiseInOut. The walk then works relative to open directory handles. It lists native names, converts each one with FromNative for matching and for case mapping, and renames the child inside its parent with RenameChild. It descends using the name the entry has after the rename, so renamed folders are still walked. I could patch the old loop to recurse into new_name instead, but that keeps the path-string rebuilding and the lossy name round trip. Handles plus native names avoid both problems. Depth is passed along, and Descend takes the parent's FileId, so the helper can handle runaway nesting. If the parent handle is no longer valid after a descent, I raise.

Before walking, I build the list of folders that must stay put, keyed by FileId rather than by name. This list holds the current directory chain from CurrentDirChain plus the root of each entry in MappedDrives, resolved with PathInfo. If a matching directory is in that list, the function throws EInOutError with kIoAccessDenied and a message naming the entry, instead of renaming it.

There are several edge cases. A rename that fails with EEXIST still means another entry owns that name, so I keep both and descend under the unchanged name; any other error is raised. When the case-mapped name equals the original, or it cannot be converted back to a native name, the entry is left as it is but is still descended into. An entry that disappears between listing and ChildInfo is skipped. Descent is limited to plain directories: the kind must be a directory (not a link), the name must not start with '.', and the owner-write bit (0200) must be set. This mirrors the old exact-faDirectory test. A missing starting folder now raises ENOENT, where the old code did nothing; this is a deliberate behaviour change.

Tests should pin these points down. A mixed-case folder argument must be used as written. Matching files inside a folder that was itself renamed must also be renamed. A name collision must leave both entries in place. A non-UTF-8 name must be renamed correctly. Symlinks, dot folders and read-only folders must not be descended into. A mask that matches an ancestor of the current directory must raise EInOutError and leave that folder untouched. A nonexistent folder must raise.